The window decoder cannot be given earlier text as context or a forced opening for the transcript. Whisper's reference decoding allows both: a previous-text prompt placed before the start token, and a prefix placed after the start sequence. Without them, users cannot keep continuity across windows or steer how a window begins. Both should lay out the prompt the way the reference does.

Today WindowOptions has the language, timestamp, suppression and prefill settings. The prompt the decoder builds is just the start sequence: the start token, then optionally language and task, then optionally notimestamps. start() reads both the language distribution and the no-speech probability from the distribution right after that start token. I will add promptTokens and prefixTokens to the options. promptTokens go in front as startofprev followed by the text. The reference keeps only the last (text context / 2 − 1) tokens of that text. prefixTokens are forced in after the start sequence. Once the previous text sits before the start token, the no-speech row is no longer the first one. It has to be read at the start token's own position, and the comment on start() and prompt() needs to say so. Language detection still uses the distribution after the start token alone.

The test should check four things. The prompt layout must match the expected one, including the truncation. noSpeechProb must equal the start token's row from a single batched pass. Batched and token-by-token prompts must decode the same tokens. Suppressed ids must never be generated. I will also note that suppressTokens holds the ids as they are masked, with no -1, since the facade probably expands -1 before the list reaches this struct. Out-of-vocabulary ids passed through the facade should be refused.